Closing a file view drops every name the view bound, even when something else, such as a file manager or the dictionary, has bound one of those names again while the view was open. That other binding silently disappears, and later expressions that use the name no longer see the variable its owner expects. Closing a view should remove only the bindings the view itself still owns. The view's fields should also be bound the same way the class library binds record fields, instead of through a second, read-only copy of that logic in the file layer.

Today `FileView::bindFields` walks the primary file's layout. It skips arrays and the BFloat4 and BFloat8 types. It binds string, group, cstring and pstring fields through the `BIND` overload that takes a char pointer, a size and a `TextKind`. Every other field gets a local `FieldNumber`, which decodes bytes, shorts, longs, reals, dates, times and packed decimals and refuses `set`. Memos get a read-only `MemoText`. The view keeps only the names in `boundNames_`, and `unbindFields` calls `UNBIND` on each of them unconditionally.

That unconditional unbind is the bug. Binding is by name. If a file manager binds "PER:CITY" after the view opened, the view's record of "PER:CITY" now points at someone else's binding, and closing the view deletes it. Remembering a name is not enough. The view has to know what it bound so that at close it can tell whether the current binding is still its own.

So I keep pairs of name and `shared_ptr<BoundValue>` in `bound_`, replacing `boundNames_` in the header. In `unbindFields` I unbind a name only when `runtime::boundVariable(name)` still returns the same pointer. For that comparison to work, every binding has to go through the shared_ptr overload of `BIND`. The char-pointer overload for text fields would leave me with no object to compare against. The class library already has `boundField`, which builds a `BoundValue` for any field kind, text included, and returns null for arrays. Its number, date/time and packed-decimal classes are readable and writable, which does no harm to a filter. Rather than grow `FieldNumber` into a second copy of that helper, I move it from classlib into runtime, where the files layer can use it without depending on classlib. The move touches only namespaces and the include path, plus renaming `DecimalField` to `PackedNumberField`. A small lambda then binds fields and memos alike, and records the pair only when the variable is non-null and `BIND` succeeds. A name that fails to bind is never recorded, so it is never unbound later.

Some edge cases need care. Names are probably matched without regard to case: the other binder may use "PER:city" against the view's "PER:CITY", and the pointer comparison still holds because the lookup is by name. The explicit skip for BFloat4 and BFloat8 goes away, so I need to check what `boundField` does with those types. It should return null or something sensible rather than misread them. Any existing callers of `classlib::boundField` must switch to the runtime namespace and header. The classlib header probably goes away or forwards to the new one, which needs a look. `MemoText` stays local and read-only.

Comparing pointers instead of values is deliberate. Two distinct bindings could read the same bytes, but only identity says the view still owns the slot. If the other party unbinds its name before the view closes, the lookup returns something other than the view's variable and the view leaves it alone. That matches the rule that the view never restores or clears a name it no longer holds.

The test should open a view and confirm that "PER:CITY" is bound. Then it binds "PER:city" to a separate cstring, keeps the pointer `boundVariable` returns, and closes the view. After closing, that same pointer must still be bound under "PER:CITY", while a field only the view bound, such as "PER:ID", must be gone. The test then unbinds its own name so it leaves nothing behind.